Stopping a transfer today just cuts it off. A download keeps its partial file, but an interrupted upload leaves the instrument's job list open and the user never learns how many records went across. A transfer whose reply never comes hangs until some host limit fires, and then it gives no counts. Wanted: an upload the user stops should end its job list cleanly and say what was sent. A transfer that fails or times out should report what failed and how far it got. A download whose count differs from the directory should say so. Hosts also need to know whether a transfer is still running.

Right now cancelTransfer stops a running transfer at once. A download keeps what it received in NAME.part, an upload just closes its file, and the engine waits in Idle dropping replies. That serves the command-line host's time-out and a user interrupt the same way. For an upload it is wrong. The instrument has had some records and no end-of-data byte, so its job list stays open, and nobody tells the user how many records made it. linkError has no kind for "a transfer failed", so a window cannot tell a broken transfer from a refused request or a port failure.

I want to split the two causes. cancelTransfer stays the user's stop. A download stops asking for records and reports through a new transferNotice signal, keeping the .part path as before. An upload waits for the reply owed to the record in flight, sends end-of-data, and then reads the directory again so the notice can give the real count. A new failTransfer(reason) covers a host limit that has passed. It ends the transfer at once and raises linkError with a new Transfer kind, headed by what failed, with the counts and the reason. I could have overloaded cancelTransfer with a flag. Separate entry points keep the user's stop from ever looking like a failure, and they let the command-line host switch its time-out path to failTransfer.

Knowing how far things got needs state the engine lacks today: the running kind, the total fixed at confirmation (pointCount for a download, the surveyed record count for an upload), the job list's count before the upload, and whether the upload names a new list. Once the directory comes back, these let me compare and report. stepSendCoordinates now gets the reply line, so it can spot an "ERR" refusal and stop cleanly instead of pushing on. A stop whose replies never arrive must not hang, so a stop watch ends it without them. A transfer with no reply at all fails after transferReplyLimit, 10000 ms by default. A host with its own limit sets that to 0, and the command-line session does so because it keeps --timeout.

Hosts need a transferStatus() on TransferHost so an interrupt handler can tell whether the stop is still finishing. An upload stays running until the directory has been reread, and the command-line session has to wait for that. Other edge cases: a confirmed transfer that never began is simply dropped. An erase cannot be stopped once sent. An exchange started while the directory is being reread after an upload or erase has to be queued in m_afterReading, because it starts from the fresh directory. reset must clear all of this. m_begun marks an exchange waiting on the user's confirmation window, so a link lost during that wait counts as that exchange's failure. endConfirmation clears it once the window closes.

The dialog has to show transferNotice as information and map the Transfer kind to its message and icon in showLinkError. That mapping still needs a look. The interactive host probably wires its own time-limit path to failTransfer too.

Tests should pin these down. A user-stopped upload sends end-of-data only after the pending reply, then rereads the directory and emits a notice with the sent count. A stopped download returns the .part path and emits a notice. A shortened transfer reply limit produces linkError Transfer with counts. An "ERR" reply to a record ends the upload. A stop with no replies still ends through the stop watch. transferStatus stays running until the reread finishes. Starting a download during the reread waits for it.